Three places now carry their own copy of a "gather bytes, then write them at the next offset" helper: the text export, the data-file rewrite and the index-entry writers. The text export's copy writes in 1 MiB pieces while the others use 4 MiB. There should be one shared helper that all of them use, and the exported text must stay byte-for-byte the same. Progress reporting during a long export should keep working.

Today ExportText keeps its own buffer string and offset and a flush lambda that calls rewrite.file().WriteString. It flushes once the buffer reaches 1 << 20 bytes, and it calls Progress only on those flushes. The rewrite code has a near-identical Appender class and the index code has an EntryWriter class. Each of them appends to a buffer, writes with WriteAt once the buffer holds kChunkBytes (4 << 20), and advances the offset. I'll move that into one class that sits next to FileRewrite and takes an optional start offset, because EntryWriter needs one and Appender starts at zero. Then I'll replace Appender and EntryWriter with it, and have ExportText use it for the header, each line and the CRLF.

The piece size rises to 4 MiB, so export progress can no longer follow the flushes. I'll report progress every 65536 rows instead, which keeps updates coming whatever the line length. The final Progress(0, 0) stays as it is. A small difference is that the old flush wrote even when the buffer was empty, while the new Flush returns early. An empty delimited export should therefore still leave an empty file, and I'd test that. I'd also test that a print export still starts with its header, and that output crossing the 4 MiB boundary matches a single unbroken write. A damaged scan must still drop the new file.